ASCII case-insensitive matching is written out separately in several places: the POSIX HTTP client, the Win32 HTTP client, the AM/PM designator parser, and the recording HTTP server test helper. Each copy is slightly different. Some fold with the locale-dependent `tolower`/`toupper`, while others fold only the text argument and depend on the literal already being lowercase. The goal is one shared, locale-independent comparison in the platform text utilities, with an equals form and a starts-with form that all of these callers use. The UTF-8 encoder helper should also be available outside the text module.

At the moment the text module keeps `appendUtf8` in an anonymous namespace, so no other file can call it. The prefix and equality checks are duplicated. The curl client has its own `startsWithNoCase` and `equalsNoCase`, and these lowercase only the `text` side, so they work only because every literal passed in ("user-agent", "http://") is already lowercase. The WinINet client has another `startsWithNoCase` built on a loop that runs until a null terminator. The date parser folds both sides with `std::toupper`, and the test server uses `std::tolower`. Both of those depend on the C locale, and header names and URL schemes should not.

I plan to add `equalsAsciiNoCase` and `startsWithAsciiNoCase` to the platform text header, both taking `std::string_view`. A small local `lowerAscii` will map only 'A'–'Z', and it will be applied to both sides. That lets a caller pass a mixed-case literal. It also means bytes at 0x80 and above are compared as they are, which matters because this module deals with UTF-8. Equality is defined as equal size plus a prefix match, so the loop lives in one place. I considered copying the curl version, because its `equalsNoCase` already builds on `startsWithNoCase`, but its one-sided folding is exactly the trap I want to remove. In the same header I will move `appendUtf8` out of the anonymous namespace and declare it, documented as taking code points up to U+10FFFF.

Edge cases. `startsWithAsciiNoCase` returns false when the text is shorter than the prefix, and an empty prefix matches anything. The old date helper rejected an empty word, so its replacement, `designatorAt`, has to keep the `!word.empty()` check. The old helper also took a position, so the new call passes `text.substr(pos)`. That call throws if `pos` is past the end, so it is probably worth confirming that `pos <= text.size()` always holds at that point. Each caller needs to include the platform text header, and the test server will call the functions qualified with `platform::`.

Tests should cover mixed case on both arguments, a length mismatch that makes equality fail even when the prefix matches, an empty prefix, text shorter than the prefix, and non-ASCII bytes that must not fold. For `appendUtf8`, each byte-length boundary should be checked: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.